Nothing checks what OutputString on TOyGenelCmp actually writes. Its debug line should name the running program, followed by " - " and the message. A test should hold that format, including non-ASCII text, so that a quiet change to it gets noticed.

OutputString probably sends its text to the debug output rather than returning it. On a machine where the system logger socket /dev/log is writable, that output probably goes to the logger instead of stderr, so a test can't read it there. I won't mock the logger path, which would be heavy for one check. I'll test the stderr case and skip with GTEST_SKIP when access("/dev/log", W_OK) succeeds. That needs unistd.h. The skip message should say why, so a skipped run isn't mistaken for a pass.

The test captures stderr with gtest's CaptureStderr/GetCapturedStderr around a call to OutputString("hazır"). It decodes the result with QString::fromStdString, and expects exactly TUtils::Folder()->ExeFileName() + " - hazır\n". The dotless ı makes the UTF-8 round trip part of the check. Comparing the whole string pins the program-name prefix, the separator and the single trailing newline together.